With many thousands of connections, one heartbeat tick walks the whole table in a single pass and calls every timer receiver before anything else runs, so chat delivery stalls for that whole pass and tail latency spikes. Each tick should instead be spread across the interval without any receiver losing its one tick per interval. Also, each socket write reads the steady clock on its own, which costs a lot when a pass makes thousands of writes.

Today `tick_if_due` checks `next_tick_`, moves it on by one interval and calls `tick`. `tick` loops over all of `table_`, including records added during the loop, and calls `comm->timer()` on every active timer record, all in one pass. I want the tick to walk the table in batches with a short gap between them. For that the scheduler has to remember the walk: a `walking_` flag, a `tick_cursor_` iterator into the list, `next_batch_`, and a batch size worked out when the walk starts. I pick the batch size so the walk ends within half an interval however large the table is, and never go below a floor of `tick_batch` receivers. `next_wait` must also wake for the next batch, or the walk only moves on when some other event happens.

The tricky case is the purge. `table_.remove` erases withdrawn records, and the cursor may be pointing at one of them, so before the purge I move it forward past inactive records. Records added during the walk are still reached once the walk gets to them. The clock is a separate issue: `tcp_socket` reads `steady_clock` on every queue and every send. A `clock_ms` that reads `now_ms` once per pass and caches the value is precise enough for the stall grace. It must fall back to a fresh read outside a pass, and `pass_guard` has to reset the cache. Tests should pin down three things: each receiver gets exactly one tick per interval, a walk survives a purge in the middle, and the cached clock stays fixed within a pass.